The band-pass bandwidth test checks the filter's a2 coefficient against a closed-form formula. That ties the test to one way of computing the coefficients, so a correct rewrite could fail it. The test should instead check what a user hears: unity gain at the centre frequency, and half-power points that lie exactly the requested bandwidth apart.

The BiquadBandPass test prepares a bandPassBw section for each f0 and bandwidth. It then asserts that filter.a2 equals (1 − t)/(1 + t), with t = tan(π·bandwidth/rate), to within 1e-12. After that it samples the magnitude at a few points. The a2 check is a formula copied into the test, not a property of the response. Other tests in the project are moving the same way, away from coefficient checks and towards measured behaviour. I want this one to match.

I'll find the two −3 dB edges by bisection on filterMagnitude, using 100 halvings. The lower search runs from 1 Hz to f0 and is rising. The upper search runs from f0 to just below Nyquist and is falling. The edges should differ by the bandwidth within a relative 1e-9, and the gain at f0 should be 1 within 1e-9. This assumes the response is monotonic on each side of f0, which holds for a single band-pass section. The variable t is still used by the sample loop that follows, so it stays. Only the a2 assertion goes.